When a download or upload ends, the window and the command line only learn whether it succeeded. They cannot say whether it was refused, ended by the receiver's status report, lost its port, was reset, or hit a bad image. The command line should report why, for example "ended by the receiver's status report: ERROR  : Checksum check".

Three exchange faults also need fixing:
- A function request that arrives in the same delivery as a repeated ready should be served.
- A port that cannot be reopened at the new baud rate should end the transfer as a lost port.
- A request cut off after its 0x69 byte should not swallow a following restart or status report as its block number.

Today the page tells its window about the end of a transfer with a single flag, which the test window collects as `transfersEnded`, a vector of bools. Complete gives true. A refused function, a status report, a lost port and an image that changed on disk all give false. Anything that wants to explain the outcome, such as the command's last line, has to dig through box texts. That is fragile: a failed reopen after a lost port is only logged, not boxed. So I want each end to carry a kind and a reason string. The tests then read `EndKinds()` and `transferEnds[i].reason`. Complete, Refused, StatusReport, PortLost, ImageError and Reset cover every path the tests reach. Every existing `transfersEnded` check becomes a check on the kind, so those tests pin down which path each end takes, not just pass or fail.

The first exchange fault concerns the ready repeat. The page answers VR520_READY and then sometimes gets VR520_READY and VR520_FUNC together, because the receiver repeated its ready as our answer crossed it. The page should send only FUNC_PROGRAM and sit in WaitFunctionReply. That must hold both immediately and at exactly `CInfoPage::kReadyRepeatGuardMs` later. My guess is that the current handling treats a ready past the guard as a fresh start and answers it again. It then consumes or misreads the function byte that follows. The rule I want is this: a ready directly followed by a function request in the same delivery is the crossing repeat, and the request is what matters. The upload page has the same logic and needs the same fix, checked with FUNC_UPLOAD_DIGITAL and WaitFunctionRequest.

The second fault is the rate change. At 115200 the page sends 0x05, then reopens the line. If that reopen fails, the transfer must end as PortLost with the reason "COM2 could not be opened again at 115200 baud". The page should reset to WaitReady with the image still chosen. The line's last event should be a purge, which shows that the reset tried the resting rate. I still need to check what the page currently does on that failure. It probably carries on as though the rate changed.

The third fault is the split data request. After a request arrives cut after its 0x69, the page probably takes whatever byte comes next as the block number. A VR520_READY there is a restart: it should be answered with a ready and move to WaitFunction, with no end reported. A 'P','W' is a status report: it should end as StatusReport and return to WaitReady. Only a byte that can be a block number should complete the pending request.

Other pieces move with this. Choosing another image with browse during a transfer must reset the page, including when the chosen file will not load. It should end as Reset with "another image was chosen", stop the animation and drop back to 9600 baud. On the upload side, a module whose data runs past or stops short of its header's size must end as ImageError. The error should name the module and size, nothing more should be asked for, and only the .partial file should remain. The command prints the end reason on its last line.

Each fresh harness or rig swaps the clock, so the loop tests must restore the fixture's clock afterwards. The command-level test drives many rounds of ready, then ready plus function, over a pty. That catches a race that a single scripted delivery might miss.